In the Qt map area, selected objects show no selection tags. Selecting, deselecting or clearing the selection changes nothing on the map, and after a redraw the tags of the current selection are still missing. The tags should appear and disappear with the selection, survive redraws, and be drawn in the configured selection tag colour, so users can see what they have selected.

Today MapPane::Redraw renders the view into image_, counts the pass, marks it incomplete if needed and shows the image. Nothing draws tags, and the selection code has no hooks that tell the Qt pane when tags should change. The tag drawing already exists. DrawSelectionTags computes the tag points for a list of objects, and DrawTags paints them in NotXor mode, so painting the same tag a second time removes it. That lets me handle drawing and erasing with one toggle operation on the image. I'll add a private ToggleTagsOnImage, which paints onto image_ through a QtDrawPort and does nothing when the image is null or the list is empty. A public ToggleTags wraps it and then calls ShowOnly.

In InstallMapArea I'll register drawTags, eraseTags and eraseAllTags with SetSelectionHooks. Each one calls ToggleTags. eraseAllTags gathers the whole selection through GetSelectedObject, and that has to happen before the selection is cleared, which still needs a check. After each pass, Redraw toggles the whole selection onto the fresh image so the tags survive re-rendering. For the colour, DrawTags and DrawSelectionTags take a colour that defaults to black, and ConfiguredTagColour decodes Config().selectionTagColor. The header also needs <vector> and store/life_cycle.h for ObjectRef. A test should check that selecting and then deselecting an object leaves image_ unchanged, and that a redraw leaves the selection tagged exactly once.